The two side-panel structs (the game panel and the help panel) still name their members after the old form controls. Names like `sspanel3`, `picture2`, `image1_3`, `label7`, `picture5`, `clic_command4` and `clic_label5` tell a reader nothing about what each widget is. This makes the panel code and its callers hard to follow, especially now that the rest of the window is moving to descriptive names such as `controleur_`, `ecran()` and `minuterie_`. Rename these members so each name says what the widget is: the board, the plaque, the sign, the buttons, the switches and the captions. On screen, nothing should change.

At present, `PanneauJeu` holds the game board `sspanel3` and the player plaque `aff_joueur`. It also holds the name label `label7`, the phase sign `picture2` with its small picture `image1_3`, the movement plaque `picture4`, and the "Aide" and "Quitter" buttons `picture5` and `picture6` with their pointers. `PanneauAide` holds `sspanel5`, the two hint switches `bouton_aide`, their pointers, the caption pointers `clic_label5`, `info`, and `clic_command4` for "Retour". The comments beside most members already explain what each is. The names don't, and that is the whole problem.

I'll rename each member after its role. The boards become `planche_jeu` and `planche_aide`, matching the `Image::planche_jeu` pixmap they use. The rest become `plaque_joueur`, `nom_au_trait`, `signe`, `image_signe`, `plaque_deplacement`, `bouton_aide`, `bouton_abandon`, `clic_aide` and `clic_abandon`. The help switches become `interrupteurs`, with `clic_interrupteurs` and `clic_legendes`, and the "Retour" pointer becomes `clic_retour`. The game panel's help button takes the name `bouton_aide`, which the help panel's switches used to have. That is fine because they live in different structs, but I need to check that no caller keeps the old meaning. The file header comment has to name the new board members too.

I'm deliberately leaving the Qt object name strings alone: "sspanel3", "Picture2", "Label7", "BoutonAide", "Label5" and so on. Tests or style lookups probably find widgets by those names, so changing them would be a separate decision. Only the C++ member names change.

Every use has to follow: the panel construction code (`interrupteur`, `construit_panneau_jeu`, probably `construit_panneau_aide`), the signal wiring in `connecte_panneaux`, and the synchronisation code that copies the screen model onto the widgets. The compiler will catch any I miss. A test should pin down that the widgets are still built with the same geometry and object names, so that lookups by name keep working, and that the help, abandon, switch and caption clicks still reach the same actions.